When the user cancels a verify or a chip read-out on the programming page, the cancel can reach the board only after its last record is read. The operation then finishes normally: the read-out gets saved or the verify reports a result. Such a cancelled verify or read-out should end as cancelled, store nothing and not be reported as a failure. A programming that already wrote its last record keeps its own result.

Today operationUpdate closes the progress dialog, clears operationRunning and passes the board's result straight to handleVerifyResult or handleReadResult. There is a race when the user presses cancel. If the board has already read its final record, it reports the real result and not a cancellation. The read handler then probably writes the file, or the verify reports a pass or a mismatch, even though the user asked to stop. The page already tracks a cancelled flag from progressDialogCancel. So I map the result to QenM5Ctrl::UserCanceled, cast through qint32 to quint32, whenever cancelled is set, and do it only for verify and read. Program must stay as it is: once its last record is written the chip really changed, and hiding that would mislead the user.

I still need to check that cancelled is reset before each new operation, so that a later run is not wrongly treated as cancelled. I also need to check that both handlers treat UserCanceled as a quiet cancel and do not show it as an error. A test should cancel a read-out at several points, including just as flash access closes, and pin down that the target file is left unchanged and that no failure message appears. It should also cancel and start the operation again, and check that the second run behaves normally.